When two tests each start their own zanto-printer-app server at the same time, the command-line subcommands run against one instance can reach the other instance's server. That happens when the tests run as root, because the local socket then does not live in the per-instance temporary folder. Printers added to one instance can show up in the other, and parallel test runs become flaky. Each test's printer-app instance should only ever see its own server and printers, whether the tests run as an ordinary user or as root.

Today PrinterAppProcess starts the built zanto-printer-app binary directly in start(), and run() does the same for subcommands. Instances are kept apart only by giving each one its own temporary folder as $TMPDIR. PAPPL names the local socket after the program. For an ordinary user that is $TMPDIR/NAMEUID.sock, so the separate $TMPDIR is enough. For root it is /run/NAME.sock, and since every instance has the same program name, all of them share one socket. So a subcommand from one test can talk to another test's server.

Changing $TMPDIR cannot help, because the program name is the only thing that varies the root path. So I give each instance its own program name. When start() first picks a free loopback port, it creates a symlink named zanto-printer-app-PORT in m_temporary that points at the built program. That link goes into a new member, m_program, and the server runs through it. The port is already unique among live instances, which makes it a natural suffix. Because the link is made only when m_port is still 0, a restart on the same port reuses the same link and name. run() must start subcommands through m_program too, or it would look for the unsuffixed socket. If start() was never called, there is no link yet, so run() throws a clear error instead of launching an empty path.

PAPPL probably leaves root's socket in /run after the server exits. In stop() I therefore remove /run/NAME.sock when geteuid() is 0, taking NAME from QFileInfo(m_program).fileName(). The header comment describing the isolation needs rewriting to match. A test should start two instances side by side, add a different printer to each, and check that each instance's printers() lists only its own printer.